The result of relinking a playlist file reports whether it wrote the file only through a nested save result, so callers have to reach through it. The outcome should say directly whether the file was written, so callers can read it plainly.

Today relinkPlaylistFile returns a PlaylistRelink whose `written` flag sits inside a nested `save` member. Callers and this test reach it as `dry.save.written` and `done.save.written`. What a relink caller wants to know is whether the file on disk changed: nothing on a dry run, a rewrite when it is not one. So I am lifting that flag onto the relink result itself as `written`. I am not keeping the nested access as well, because two ways to read one fact invites drift. Any other reader of `.save` probably needs a look too, and the struct definition and the code that fills it have to change together.

In this test nothing else moves. The dry run must still find 3 songs, write nothing and leave the bytes untouched, and the real run must write. Only the access path changes. Elsewhere, the playlist model test now checks that replacing an entry marks the document as modified and that it saves. That checks the editing side of the same workflow.